This tool rejects the shared fast option that the other cube tools are meant to accept, and its --help does not mention it. It should accept the option like its siblings and list it in the help, lined up with the other option descriptions.

Today parseOptions walks the arguments through a chain of else-if branches: --send, then the send options via options.send.take, then a positional argument, which starts the program and hands it everything that follows. Any other option probably falls through to the unexpected-argument error. The help text is put together by hand from literal lines plus strip::SendOptions::help(). I am giving the fast option a parsing helper and a help helper in the cli library so that every tool handles it the same way. This is better than writing the same branch and help line separately in each tool.

The shared help line has to start its description where this tool's descriptions start. That is column 26: "  --help" is 8 characters followed by 18 spaces. So I pass that column as a named constant instead of a bare number. I insert the help line after the send options and before --help. The takeFast branch must come before the positional check, so the option is still recognised ahead of the program name. After the program name it belongs to the program. A test should check that the option is accepted before the program, that it reaches the program untouched when it comes after the program, and that its help line is aligned at column 26.